The Map test file, and others like it, does not follow the project's formatting style. Its project includes are not in alphabetical order. The standard headers are mixed in with gtest rather than set apart in their own block. Trailing comments carry two spaces before the slashes instead of one. I want it made consistent with the formatter's output so that later edits do not pick up unrelated whitespace churn.

Right now the Map test lists engine/Poly.h after the support headers and media/Textures.h after support/SmallMap.h, so the quoted includes are not sorted. It also puts cmath ahead of gtest in a single angle-bracket block. One ExpectMove call about the crack's mouth has a trailing comment preceded by two spaces. The other files touched alongside it show the same patterns: column-aligned trailing comments, a gtest include run together with memory, and a long line past the column limit. This all looks like the result of hand formatting rather than of the formatter.

I am treating this as a pure style pass, so behaviour must not change. I sort the quoted includes alphabetically and give gtest a block of its own, separate from the standard headers. Trailing comments get a single space before the slashes, and over-long expressions wrap. Reordering includes could in principle expose a missing include, so the build should still compile cleanly. The existing tests, run unchanged, are the check. I add no new test.